A notice board tells the window and the headless companion about each notice through an optional callback that anyone can assign or forget to assign. When nobody sets it, notices quietly go nowhere. Every notice should reach a required, explicitly wired listener given at construction, in the same way other components already report to observers.

Right now NoticeBoard has a public std::function member, shown. showNotice calls it after it prepends to the pad, sets the hint line and maybe shows the balloon. showLastNotice calls it with a balloon-only notice. Each call is guarded by "if (shown)", so an unset callback drops notices without any sign. The companion commands reach into organizer.reminders().notices to assign the callback. The tree forms and GoalCommands are moving from function members to a TreeObserver reference, so I'll follow that pattern here. NoticeBoard will take a ReminderObserver& in its constructor and call noticeShown unconditionally. Making it a reference means there's no null case inside the board, and callers can't leave it unwired.

Reminders has to take the observer and pass it to notices. The headless commands become a NoticePrinter subclass of OrganizerObserver, installed with setObserver and cleared again afterwards. The order stays the same: the observer hears about a notice only after the pad, hint and balloon are done. I'd like a test to pin two things. showNotice reports header and text with the same withBalloon/toMessagePad flags it was given. showLastNotice reports withBalloon true and toMessagePad false.